The migration report leaves readers guessing in a few places. A missing source file is logged only as "<path> não existe", with no word on what that means for the row. A missing music is still registered, at 00:00 and without tag data. A missing jingle's row still names a file that does not exist. The summary line "N subgêneros, ritmos, vocais, gravadoras e idiomas" reads as if N were counted for each kind. The report also needs a normal date-time (with colons) to show when it ran. The report file name must keep its hyphenated time, because Windows rejects colons in file names.

Today `NomeArquivoRelatorio` formats the local time straight into "Relatorio %04d-%02d-%02d %02d-%02d-%02d.txt". The hyphens in the time are there only because a colon cannot appear in a Windows file name. Now I also want the same moment as readable text, "2026-12-09 14:03:22", probably for the report body or header. Copying the `localtime_s`/`localtime_r` block a second time would be wasteful. So I am moving the conversion into an internal helper in an anonymous namespace, `Momento`, which takes the separator for the time parts. `DataHoraTexto` calls it with ':'. `NomeArquivoRelatorio` wraps the result as "Relatorio " + … + ".txt", and a comment explains why it uses '-'. The 64-byte buffer is still far more than the formatted text needs.

For missing files, `RelatarCopia` is shared by music and jingle copies, and it cannot know the consequence for each. The caller should supply the explanation. I am giving `RelatarCopia` a third parameter, `notaAusente`, that it appends after "não existe: ". I am putting the two texts beside the other report wording here. `NotaMusicaSemArquivo` says the music is registered with 00:00 and without the tag data. `NotaVinhetaSemArquivo(destino)` says the 2010 row names that destination, which does not exist. The strings stay in Windows-1252 escapes like everything else in this file.

Every caller then changes: the music migration and music preview pass the music note, and the jingle migration and jingle preview pass the jingle note with the copy's `destino`. In the jingle preview, `copia.destino` is reassigned inside a branch before `RelatarCopia` runs. I still need to check that, in the missing case, it holds the name the row will actually carry. Otherwise the note would name the wrong file. The new header declarations must go in too, with includes where `relatorio_texto.h` was not yet pulled in.

The summary line gets reworded to "N pastas; M de subgênero, ritmo, vocal, gravadora e idioma". The semicolon splits the two counts, and "de" makes it clear that M is one total across those five kinds. Separately, the terminal operator currently converts the whole message, report path included, from 1252 to UTF-8. The path is a host path that should already be UTF-8, so converting it again would garble it. Only the 1252 text should be converted, with the path appended through `CaminhoHost` so the user can open it.

Tests should pin `NomeArquivoRelatorio` to the exact "Relatorio AAAA-MM-DD HH-MM-SS.txt" shape and `DataHoraTexto` to the colon form, both for one fixed instant. Local time makes this depend on the time zone, so the test should either fix the zone or derive the expected fields from `localtime` itself. The absence entries should be checked to end with the matching note for a music and for a jingle. A jingle entry should also show the destination name.